The offscreen renderer no longer uses SDL, so the framebuffer-object entry points can't always be looked up through SDL. The bare-loop measurement makes its own SDL window and context. It needs those entry points found through SDL so the framebuffer path still works there.

The framebuffer functions are now resolved through a loader that whoever made the context has to name. The window names SDL's and the offscreen context names EGL's. If no loader is named, framebufferFunctions() returns null. The bareLoopRate function creates a fullscreen SDL window and GL context directly, bypassing GLWindow, and then builds a FramePresenter. GLWindow's constructor would have named the SDL loader, but nothing does that on this path. So the presenter would probably find no framebuffer objects and fall back, which changes what the measurement exercises.

I'll include the FramebufferFunctions header and call useGLProcLoader right after SDL_GL_MakeCurrent. I'll pass a lambda wrapping SDL_GL_GetProcAddress, since GLWindow's glProc helper sits in an anonymous namespace there. A captureless lambda converts to the plain function-pointer type. A test should check that bareLoopRate gets non-null framebuffer functions with an SDL context.